Aggregating a day's recording is slow, and the 3-second resolution is the main cost. Every finished interval has a value worked out for every quantity, with a division and, for magnitudes, a square root, even though most sinks keep only some quantities. The per-record accumulation is also not laid out so the compiler can vectorise it. Assessing a recording should not need the full 3-second series in memory. A sink should pay only for the quantities it actually keeps. The results must stay exactly as they are: the same means, root mean squares, extremes, and no-value cases.

Today the aggregator keeps, per level, vectors of sums (of squares for Rms quantities), minima, maxima and integer counts. When a level closes, it fills `finished_` with an `AggregatedValue` for every quantity and passes a span of it to the sink. Every 3-second interval therefore costs a division, and for Rms kinds a square root, for every aggregated quantity. This happens whether or not the sink wants them, and the collector then copies the whole row. Over a day of 3-second intervals that is a large part of the run time. Keeping every row also costs memory, and that memory is wasted if the recording assessment does not need 3-second values at all.

My fix is to make the interval lazy. `AggregatedInterval` carries raw pointers to the level's sum, count, min and max arrays, plus a per-quantity `rms` flag array. It computes a value only when `value(q)` is called. A count of zero yields NaN for mean, min and max. The NaN constant moves from the source file into the struct as a private `kNoValue`. This keeps the no-value case the same as now, on the assumption that the old code also returned NaN for empty counts. I need to check that against the old close(). The pointers are valid only during the sink call, as the span was before. The `rms_` array lives in the aggregator, so its address stays stable, and the header now needs `AggregatedQuantities.h` for `kAggregatedQuantityCount`. I considered letting sinks pass in a list of wanted quantities instead. A pull model is simpler: each sink asks for what it keeps, and `SeriesCollector` loops over its own `quantities`.

For accumulation, I change `count` from int to double so that sum, min, max and count update in one vector step. A merge can then be a single restrict-qualified loop. I precompute two groupings in the constructor. `Run`s are stretches read together: one cell, or consecutive harmonic orders of one source and channel. `Segment`s are consecutive quantities sharing kind and whether they have their own extreme cells. A record is first read into `values_`, and then each segment is accumulated with a branch-free inner loop. The old `extreme()` helper, which falls back to the value when the own cell is missing or not finite, has to keep that behaviour inside the own-extremes segments.

Doubles count exactly far beyond any interval length, so the switch loses nothing. `std::min`/`std::max` become comparisons in the merge. For NaN-free inputs the result is the same, but I should check how NaN values are kept out of the sums and extremes today.

`SeriesCollector` and `aggregateRange` have to take the set of kept quantities per resolution. Tests should check that `value()` matches the old mean or RMS, and NaN for empty intervals. They should check that own extreme cells still override and fall back when non-finite. They should check that merged minute and ten-minute values equal those from direct aggregation, and that a collector keeping a subset finds exactly those quantities.